The reference check's leftover letters should be the puzzle's own cell text. Today they are rebuilt from the check's internal copy, where any cell equal to the CH marker byte is reported as "CH", so a puzzle that really holds that byte gets a misleading result.

When `run` gathers `out.remaining`, it walks every unmarked cell that is not "@" and appends `cell(column, row)`. Where that cell equals the one-character string of `kMarker`, it appends "CH" instead. That reverse mapping is a guess: it cannot tell a CH the check folded into the marker from a marker byte that was already in the puzzle text. It also ties the output to the internal form of the cells rather than to what the puzzle says. Since `puzzle_` still holds the cells as given, I will take the leftover text from `puzzle_.cell(column, row)` directly. The "@" test and the marking still use the internal cells. A CH cell then comes out as written, with no translation step to keep in sync.

I also want the marker byte defined once in the header, next to a note that a puzzle containing it is outside what this check can compare, and the local `kMarker` will use that definition. Any code that needs to detect such puzzles probably should use the same definition, which still needs a look. A test should confirm that a leftover CH cell appears in `remaining` as the puzzle writes it, both with `chAsOneLetter` on and off. It should also confirm that ordinary leftover cells keep their row-by-row order.